When the session ends (SIGTERM or SIGHUP) while the program is still starting up and a message box is open, the program should end cleanly, just as it already does once it sits in the tray. Two such boxes matter. One is the start-up error box shown when data.db is missing. The other is the error box shown in the creation handler when a setting such as APP_PRIORITY or SCHED_HOURS cannot be read. Today such a box can probably keep the process alive, or the signal kills it outright. It should exit normally with code 0, without the user touching the box.

There is already a session-process test that ends a settled program and checks for a clean end. The start-up path is not covered. A box opened before the tray loop runs its own modal loop, and a session-end signal that arrives then may be lost or handled too late. The tray-form test in the other file works one level lower, inside the process. It has WMEndSession called while a question box sits over a modal window that refuses to close, and it expects the box to give way without answering yes and any later box to return at once. That probably means the message-box layer has learned to stop waiting once the session ends. I want to confirm from outside, as a real process, that this also holds before the tray exists.

I am adding one table-driven test with four cases, two per box crossed with both signals. I use separate cases rather than separate tests so every path sees both SIGTERM and SIGHUP. The error-box cases delete data.db from the test folder. The setting cases put an unreadable value into the recipe, and each case waits on the box's own window title. HK_USEHOTKEYS is set in every case as well. Each case installs the program, starts it, waits for the box and sends the signal.

The test must show three things: the program finished within 5 seconds, the exit status is NormalExit (handled, not killed by the signal), and the exit code is 0. If the first signal is lost, the test should still tidy up. It sends the signal a second time, kills the process only if that also fails, and then reports the failure. That keeps a hang from leaking a process into the next case.